Every message in the climate window goes through the same plain message box. A typo in the number of weather series gets the same box as a failed ensemble run. When an ensemble finishes, the user learns only from the closing note that bands.csv, annual_bands.csv and summary.csv were written, and nothing lets them find those files. Input problems should appear as warnings and real failures as errors, consistent with the other windows that are moving to this split. A successful ensemble should tell the user where its result files were saved.

Today FrmClimate sends every message through msgBox. That covers an unparseable precipitation factor in cmdOK_Click, a bad realization count or seed in startEnsemble, a missing weather file, a busy job queue, and a failed ensemble in ensembleEnded. They all look alike, so a refused input and a broken run carry the same weight. After a successful ensemble the code stores run->bands as the session's EnsembleBands and then shows a msgBox that names bands.csv, annual_bands.csv and summary.csv. It gives no path the user could follow.

The shell already has warnBox, errorBox and showSaved. The grid saving, septic and transport windows are being switched over in the same way: save failures and bad reads use errorBox, input checks use warnBox, and showSaved follows a successful write. I'll apply the same split here. Every message in startEnsemble is something the user can fix or wait out: the range of the realization count, the seed, the missing weather file, and the two "another run is in progress" cases. The one before creating the job and the one when the job comes back null both become warnBox. The precipitation-factor invalid_argument in cmdOK_Click is also an input problem, so it becomes a warning. Only the "could not be run" branch in ensembleEnded is an error. I'll add using-declarations for warnBox and errorBox next to the existing msgBox, qs and ss ones.

For the saved files, I'll call showSaved with a list of the three paths built from run->folder with QDir::filePath. Building the paths this way avoids gluing separators by hand. One option is to push the reporting into the job lambda, but the UI should not be touched from the worker. ensembleEnded runs after the job ends, and it already owns the success branch. Putting the call there, after the bands are stored and before the closing msgBox, keeps the order clear: the files exist, then the summary appears. The closing msgBox stays a plain message, because it is informational. The QDir goes in a small block so it does not outlive its use. This needs a QDir include. I should check that showSaved accepts a list of paths and not only the single QString the grid code passes. If it doesn't, it needs an overload.

Edge cases: the early return at the top of ensembleEnded, which handles a stale or cancelled run, must still return before anything is shown. The failure path must not call showSaved, since the files may be partial or missing. The folder string comes from run->folder, so it should be the one the job actually wrote to. That is probably true, but it is worth checking where that field is set.

A test should pin down the following. Each validation failure in startEnsemble produces a warning-kind box and returns false without starting a job. A failed JobEnd produces an error-kind box, does not report any saved files, and leaves session().ensemble unset. A successful run reports exactly the three paths under the run folder, in order, and then shows the summary message. With a stubbed dialog layer, those can be checked by message kind rather than by text.